The ext2/3/4 reader shows only live files today, and it reads the volume exactly as it lies on disk. A volume that was not unmounted cleanly therefore shows a state no mount would see, because the journal's committed transactions are never applied. Deleted files are also never offered, even though many of them can still be recovered. These include inodes that were freed but keep their block maps, names left in directory slack, and the older inode copies kept in the journal on ext3/ext4. The reader should read such volumes as a mount would and list deleted files under their folders or an orphan group. Each deleted file should say where it was found and whether live files have since taken its blocks.

Right now the class reads the superblock and group descriptors, then the inode tables. After that it walks the directories from the live folders, builds the entry map, and links parents to children. Each NameEntry stands for one live name. describe() and writeContent() look up the live inode by number, through findInfo or readInode. walkOneDirectory reads a folder's inode and parses its blocks with parseDirectoryBlock, and it passes every entry to recordName. Nothing looks at slack past the last entry's rec_len. Nothing looks at freed inodes or at the journal. On an uncleanly unmounted ext3/ext4 volume the scan can therefore report stale metadata, since the journal may hold newer descriptors and inode tables.

I want to handle two things. The first is replay. I'll add replayJournal(), which opens the journal through ext::JournalSuperblock and walks its blocks via journalRuns. It returns true when it has applied committed transactions, and it builds an in-memory overlay, replayed, that sits over the source reader and counts replayedBlocks. The disk stays untouched. When replay happens, scan() has to reread the group descriptors, and it fails with a clear warning if that reread does not work. Replaying in memory is better than changing the source, because this is a recovery tool. It also keeps the rest of the reading path unchanged, since everything goes through the overlay.

The second is deleted files, and they come from three places, which I model as DeletedFrom { none, inode, slack, journal }. First, freed inodes whose block maps survive, as with ext2 or debugfs deletions. Second, names in directory slack. Third, older copies of inodes in the journal, because the kernel clears the extent or block map on ext3/4 deletion. A freed inode whose map has been wiped goes into wipedInodes together with its generation. That lets readJournalCopies pick a journal copy that belongs to the same incarnation of the inode. Each DeletedFile keeps its raw record, so writeContent can decode it the same way it decodes a live inode. It also keeps the sequence of the journal transaction it came from.

Names need their own path. I'll split walkOneDirectory so that the block parsing moves into readDirectoryBlocks(dir, inode, live). For a live folder, entries still go to recordName, and slack goes to looseNames. For a deleted folder, reached through walkDeletedFolders, every entry except "." and ".." becomes a loose name. directoryBlockOwners records which live folder owns each block, so journal copies of directory blocks can be credited to the right folder. placeDeletedFiles then attaches deleted inodes under their folder when a loose name points at them. Otherwise they go under a synthetic entry flagged orphanNode. That entry counts as a folder in describe and isSaveFolder, never counts as a file, and is reported as isOrphanGroup.

There are some edge cases. A deleted inode's blocks may now belong to a live file. blockInUse checks the group block bitmaps, read lazily into groupBitmaps, and sets overwritten. describe reports this as a warning, and writeContent marks the output as damaged without refusing it. Journal copies can repeat for the same ino, so I keep deletedFiles sorted by ino for lookups. infoFor has to return the deleted file's InodeInfo when there is one, and the live one otherwise. Folder reads must also respect the directoryBlocksRead cap, so a damaged deleted folder can't make the walk longer.

Tests should pin down several things. A dirty ext4 image should show the replayed state, and its descriptors should be reread. A file deleted on ext2 should appear under its folder with deletedFrom "inode" and the right content. A file deleted on ext4 should be recovered from the journal copy with "journal". A name that exists only in slack should be labelled "slack". A deleted inode with no name should land under the orphan node. A deleted file whose block was reused should carry the overwritten warning and a damaged range. A clean volume's live tree should stay the same as before.